When a backup starts on a disk that takes no writes at all, such as a write-protected or read-only one, the backup shows a "Disk Error" box and ends as "Backup Not Completed". The user then has to start over. A full disk behaves differently: the user is asked for a new blank formatted disk and can go on. A write-protected disk should get the same request. OK should try again with whatever disk is then in the drive, and Cancel should end the backup as terminated by the user, with nothing written. This should hold at the start of a backup and when changing disks partway through.

Right now `BackupCopier::startBackup` looks at the `MediumWrite` status of the marker write. Only a `Full` status leads to `askBlankDisk()`. Every other failure shows `writeError(started.error)` and returns `Failed`. `changeDisk` does the same thing for `MediumWrite::Failed`: it hides the busy state, shows the write error and stops. That is why a write-protected disk ends the whole backup with the "Unable to write the backup files…" message, even though a different disk in the drive could have taken it. The current test, `readOnlyMediumStopsTheBackup`, checks exactly that behaviour, so it has to be rewritten.

The cause is a deliberate split between "full" and "takes no writes". The old comment justifies it by saying only a full disk is helped by another blank one. I disagree. A write-protected disk is also helped by another disk, or by the same disk once the tab is moved. The user is the one who knows which case applies, so the program should not decide for them. I will drop the status check in both places. In `startBackup`, any marker failure falls through to `askBlankDisk()`: Cancel returns `Terminated`, and OK loops back and tries again. In `changeDisk`, the code becomes a plain `!startDisk(job).ok()` test that sets `prompt = askBlankDisk()` and continues.

I considered a separate prompt worded for write protection, but the existing blank-disk request already covers the OK-retries and Cancel-terminates flow. A separate prompt would need its own wording and its own loop. The existing text says "Disk is either Full, or there is not enough room", which is slightly off for a protected disk. Even so, it still tells the user to insert a new blank formatted disk, and that is the action that helps.

There are edge cases. If the user keeps pressing OK without changing the disk, the loop asks again each time rather than failing. That is intended, and Cancel is always available to leave. Cancel has to leave nothing on the protected disk and nothing on any other disk. Once the blank-disk request is given, `writeError` may still be used by other failures later in the copy, so I should check it remains referenced before touching it. The status text for Cancel should come out as "Backup Terminated by User", not "Backup Not Completed".

The test becomes data-driven with two rows. In the first row, the blank disk is inserted when the first "Backup Disk" box appears and the answer is OK. There should be exactly one request, the status should be "Backup Complete", and the blank disk should hold "ToDoActv.Tb1" with the same bytes as the source "TODOActv.FIL". In the second row, the same protected disk stays in the drive and the answers are OK then Cancel. There should be two requests and the status should be "Backup Terminated by User". For this I will use the host's `onMessageBox` hook to swap `media.inserted` and count the requests.

In both rows, the second box must be the blank-disk request, checked for its exact text, `OKCancel` buttons and `Information` icon. Both rows also check that the protected disk stays empty and that "SSCommand2" is enabled again afterwards. The box count is one for the opening confirmation plus one per request.